Score lookups for a list of users break once the list gets long. Both the per-level query and the overall-score query put every user id into one GET address, and servers refuse request lines that are too long with a 414, so players with many friends get no scores at all. Long lists should still be answered. The client should send the query in pieces that each stay within a safe address length, then hand callers the combined list in one answer, just as before. If any piece fails, callers should get exactly one failure.

Today requestUsersLevelScore and requestUsersScore each register one request with addRequest, build one URL by calling appendQueryParameter for level_id (level query only) and for every user_id, and send it with get. The address length has no bound, so a long enough list makes a request line the server rejects. The reply path has no notion of pieces either. onResponse takes the pending request and passes the body to announceReply, which parses it, runs parseResponse and either emits or calls onRequestFailed.

I want one helper, queryUsers, that both entry points use. It takes an address that may already carry parameters, so the level query can put level_id in first. It estimates each addition as 9 bytes for "&user_id=" or "?user_id=" plus the urlEncode'd id. It starts a new URL when the current one already holds a user and the addition would push it past kMaxScoreQueryBytes. The "already holds a user" condition matters. An id that is longer than the bound on its own still gets a URL of its own rather than looping or being dropped. When only one URL results, and that includes an empty user list, I send it exactly as now with no shared state. That keeps the common path unchanged.

For the pieces I could issue independent requests and let each emit, but callers expect one answer per call. So the pieces share one object through a shared_ptr on sScoreRequest. It holds a partsLeft counter, a failed flag and the gathered scores. answerPart decrements the counter first. If the group has already failed it returns. Otherwise it parses the piece with readUserScores and appends the result. On the last piece it emits on m_getUsersLevelScore or m_getUsersScore, chosen by kind, with the merged list. A bad piece logs, marks the group failed and calls onRequestFailed once, so later pieces are silent. One consequence is that a group can fail while other pieces are still in flight. Scores are appended in arrival order, which is probably fine since the list is keyed by user.

To avoid duplicating announceReply's logic, I pull its parsing and logging into parseBody and logRefusal. parseBody returns false for an empty body without setting a reason, because the transport already logged that. It sets "it is no JSON or an error reply" otherwise. logRefusal prints only when there is a reason. announceReply then collapses to those two calls plus parseResponse. Its local sScoreRequest needs the new parts field set to nullptr.

Two dispatch points must learn about pieces. onResponse sends piece requests to answerPart and others to announceReply, passing an empty vector when the body pointer is null. In update, requests the transport refused go to answerPart with an empty body when they are pieces, so they count down and fail the group once, without a refusal log line. Whole requests still go to onRequestFailed. The header needs the bound constant, the shared struct, the new field and the private declarations, and its comments should describe the splitting.

Tests should pin down several things. A short list still yields a single GET with the same address as before. A long list yields several GETs, each within the bound and each with at least one user_id, and the level query repeats level_id in every piece. A lone oversized id goes out alone. When all pieces succeed there is exactly one success emit carrying the union of scores, and none before the last piece arrives. One bad or refused piece gives exactly one failure and no success, whatever order the pieces complete in.